The include lists in several test and tool files are out of order. "archive/Repack.h" sits after the "base/" headers, and "support/FileBytes.h" sits before "support/DictionaryWriters.h". Sort the include blocks alphabetically so they are consistent, easier to scan and don't keep producing noisy reorder churn.

In this test file the project headers are mostly sorted by path, but a few are out of place. "archive/EntryOps.h" comes before "archive/EntryBytes.h". "archive/Repack.h" comes after "base/FileIO.h". "support/FileBytes.h" and "support/EntryOpsInRows.h" come before "support/DictionaryWriters.h". The same pattern probably comes from headers appended by hand as features grew, and it turns up in the other test and tool sources touched alongside. Repack is getting a new signature that takes a locked catalogue, so these files are being edited anyway. Now is a cheap time to put the include lists in plain lexical order.

Within the quoted project group, purely alphabetical order by full path is what the surrounding lines already mostly follow. I keep the system headers and the project headers as separate blocks. Pure reordering shouldn't change what compiles, because each header should be self-contained. If something breaks, it exposes a header that relies on an earlier include, and I would fix that header rather than restore the old order. The check is simply that the test suite still builds and passes.